With debug logging on, an unknown tag in a ztml document is often reported twice. The header pass logs it, and then the replay meets the same tag and logs it again. Each unknown tag should be reported once, so the debug log stays readable.

Right now, ProcessTag calls JobDebugLog for any unknown tag whose name is not a comment, wherever it runs. HeaderPass reads ahead through the document and then hands the replay a start point (line, offset). That start point is often back at BodyStartLine, so every unknown tag between it and where the header pass stopped gets processed twice and logged twice. I can't just mute the header pass. Tags it meets before the replay's start point are never seen again, and their message would be lost.

So the header pass will hold its messages instead of logging them. Each held message records the position just after its tag. When the header pass ends and the final line and offset are settled, I log only the messages at or before that point and drop the rest, which the replay will report itself. The position is filled in where a dropped tag advances the offset. I only collect messages when debug is on. While in the same function, I'll also handle a bare LF after PRE, XMP or LISTING the same way as CRLF. A test should put an unknown tag before the body and one inside it, and check that each is logged exactly once.